Nothing tests what happens when the session sends a termination signal while the setup assistant is up at first start. The program should then end as the assistant's Quit does: no quit question, success exit status, preferences left as they were. A test must pin this down, and the test needs a way to run the program and signal it.

The test support for child processes can list this program's children and its zombies from /proc, and nothing more. It cannot start a child and signal it. Sending SIGTERM to the test process itself would take down the whole gtest run. So the scenario has to run in a child: the same binary, run again through /proc/self/exe with --gtest_also_run_disabled_tests and a filter that picks one DISABLED_ test. The parent reads the child's stdout until the child prints "running\n", signals it with ::kill, and returns its exit code. It returns -1 if the child never said it was running or did not exit normally. stderr is forwarded so failures show up, and stdout is collected so the parent test can print it.

The child test installs the termination-signal handling and prints the marker once the assistant is shown. Only then can the user act, so a signal sent earlier would test the wrong moment. The marker needs an explicit fflush, because a piped stdout is buffered. Both waits are bounded at 60000 ms. If no marker arrives, the parent kills the child so nothing is left behind. The test should pin down a 0 exit, no questions asked, CompletedInitialSetup still false, and no windows left.